When a bill is saved, nothing stops its detail lines from going in with an empty price, even on bills where a price is required. On bills that settle other bills, two lines can also point at the same source bill. The save should refuse either case. It should tell the user why and leave the cursor on the offending line, so that bad settlements and unpriced lines never reach the database.

Today BillLines offers prepareForSave and stockShortage but nothing that checks the lines against the bill's rules before saving. act_SaveExecute only rejects an empty detail when emptyLinesText is set. I'll give the Descriptor two optional fields. The first, noPriceText, is the message shown when lineFields.price is null. The second, settledCodeField, is the line field whose value names a settled bill in the message. A new static saveRefusal returns std::optional<QString>, in the same style as stockShortage. I'm keeping this per descriptor rather than hardcoding it in the form, because only some bill kinds need these checks. The function bails early when neither check can run: no price field, and no code, REFERBILLTYPE or REFERBILLID field (any one of them missing is enough).

The function must call fetchAll so that every row is seen. It has to skip lines whose REFERBILLID is null, since those don't settle anything. A duplicate means the same (type, id) pair, not just the same id. On a refusal, setRecNo moves to the row so the user lands on it. The form runs it over qryDetail and MoreLines() after the empty-lines check. Tests should pin down the null-price refusal on the right row, the duplicate pair named by its code, different types sharing an id being allowed, and null ids being ignored.